Three things about start-up need fixing. First, a ROM path given relative to the working folder, or found there, is saved to settings.ini just as it was typed. The next start from any other folder cannot find it. Relative paths that older settings files already hold, for the ROM and the browse folder, have the same problem. Second, a relative XDG_DATA_HOME can create a data folder in odd places. Third, a refused --state file is only logged, so the person never learns why the game did not resume. We want ROM paths stored whole, a relative XDG_DATA_HOME ignored with a note in the log, and a refused state file explained on screen.

Today find_rom copies cl->rom into fe.rom_path exactly as written and memcpy's the first existing candidate the same way. The last candidate, the working folder, is relative. Whatever lands in fe.rom_path is later written to settings.ini as "rom = …". So a start from HOME with "--rom games/fakegame.zip" works once, and a later start from another folder reads back a path that no longer resolves. The fix belongs where the path enters. Both branches of find_rom should pass the path through path_make_absolute, so every later reader, the log line "ROM loaded:" included, sees the whole path. Paths already in an older settings.ini, rom and browse_dir alike, need the same treatment when they are read back. They should be resolved against the working folder and written back whole. That code still needs a look.

I could run the path through realpath instead. But that resolves the final symlink and fails on paths that do not exist. From its tests, path_make_absolute reads a relative path from the working folder and resolves the folder part as the system sees it, so "linked/cobaltin.zip" lands in roms. It keeps the name itself as written, so "game.zip", a symlink, stays "work/game.zip". It tolerates missing folders and leaves an absolute path untouched. In my test "./games/../games/fakegame.zip" should come out as whole_home + "/games/fakegame.zip". I compare against a realpath'd HOME, because the temp folder may sit behind a symlink.

For the data folder, the call drop_empty_folder_variables becomes drop_unusable_folder_variables. It fills a note that open_data_folder logs once the log file is open. A relative XDG_DATA_HOME such as "share" would otherwise make SDL_GetPrefPath create a folder under whatever the working folder happens to be. It should be treated as unset, and the log should say "XDG_DATA_HOME is a relative path (share); ignored as if unset". The test checks that fe.data_dir is the normal one and that home/share was never created.

For --state, load_state_file currently turns FILE_MISSING into "cannot read file" and keeps its reason local, so only the log knows. I want it to hand the reason back to the caller. It should use the system's words for a missing file ("no such file or directory"), as for any other unreadable file. It should fall back to "the game refused it" when the loader gives no text. The caller then tells the person once the first page is up. Over the Main Menu that means an error page titled "Cannot load state", with a body naming the file and the reason. With --no-menu the game runs without the state, and a toast reads "Cannot load the state file <path> (<reason>)".

That error page changes another test. The unattended --frames run that gives up now reports "on screen: Cannot load state" in its message. Its expected text must follow.

The tests should pin down several things: fe.rom_path and the saved "rom =" line are whole for both the --rom form and the positional form, and a start from an unrelated folder loads from settings. A working-folder find is logged with the whole path. An old relative settings file is rewritten with whole rom and browse_dir lines. Both state refusals push MENU_PAGE_ERROR at depth 2 over MENU_PAGE_MAIN with the exact title and body. A text file given as the state under --no-menu gives the "not a save state" toast while the game keeps running.